On screen, amounts show as few decimals as they need, so a crosstab column mixes "12.5", "8000" and "3.27", and the figures do not line up. Amounts on screen should always have two decimals. Files and the command line keep the short form. File sizes should also read the way a household reads them: bytes below a kilobyte, then KB, MB or GB with two decimals.

Today ConvertInfo_cl has two money formatters. MoneyToText writes an amount in hundredths exactly and drops trailing zeros and a bare point, so 1250 gives "12.5" and 800000 gives "8000". MoneyToFixedText repeats the same magnitude and cents arithmetic to always write two decimals, and the API replies and the budget notices use it. The crosstab screen builds its rows through CrosstabText_cl, which gives the short form. Rather than add a third path, I fold both into one MoneyToText with a Decimals_en argument, Needed or Two, with Needed as the default so existing callers don't change. When Two is asked for, the point and the second digit are written even if they are zero. Then CrosstabText_cl::Build can take the same argument and pass it through. The crosstab page keeps the Needed rows for its file and shows the Two rows. The callers of MoneyToFixedText move to the new argument.

SizeToText writes counts under 1024 as "N 字节". Above that it divides by 1024 through KB, MB, GB and stops at TB. The tests should cover zero and negative cents with two decimals ("0.00", "-0.05", "-25.50"), a large value, and sizes at 1023, 13312, 1310720 and 2147483648.